The initializer for the start-up measurement result in StartOnce runs past the project's line-length limit, so the formatter or a lint check flags it. It should be wrapped to fit, with no change to what is measured or how.

StartOnce builds the interface on a 100 by 40 MemoryScreen, draws once, and then fills a const StartUp with four values. These are elapsed wall time, thread CPU seconds since the start, the change in resident memory, and the change in RssAnon. The first line of that brace initializer carries three of the values and runs long, which is probably what the column limit or clang-format complains about. Nothing is wrong in the logic itself.

I will break the initializer so the first line keeps the wall-time and CPU terms and the two memory deltas move to the continuation line, aligned with the first value after the opening brace. The order of fields and every expression stay as they are, so the StartUp values come out the same. I am not pulling the deltas out into locals. That would change when RssKiB is sampled relative to the other readings, and layout is the only issue. No test change is needed. The check is simply that the formatter no longer reports this line.